When the system runs out of file descriptors or memory, a tool that fails to launch is reported as "File or command not found", or as a pipe failure with a Qt error code instead of the system's. Users should see "CreatePipe failed" with the real system error number, so resource exhaustion is not mistaken for a missing command.

In `DOSOutputs::ExecuteCommand`, when `waitForStarted` fails, the code reads `p->error()`, which is a QProcess error enum and not an OS error. It picks the pipe message only when `errorString()` happens to contain "pipe". When descriptors are exhausted, Qt's text probably does not say "pipe", so the user gets the wrong message. Even when the pipe branch is taken, the number shown is the enum value. I will clear `errno` just before `p->start` and read it straight after, before anything else can overwrite it. That value becomes the reported code. EMFILE, ENFILE and ENOMEM count as pipe failures, and the string check stays as a fallback. This needs `<cerrno>`.

The test should make pipe creation fail for certain. It can do that by setting RLIMIT_NOFILE's soft limit to the lowest free descriptor and restoring the limit afterwards. It should then check that the start returns false and that exactly one critical message is shown. That message must begin with "CreatePipe failed. Error: " and carry EMFILE. No `CommandOver` signal should follow.